In the fast interpreter loop, calling a function with simple arguments (local Integers, constants, addresses of local variables) runs as a chain of separate instructions: one allocates the frame, one stores each argument and then the call happens. That is slow on call-heavy code. Such calls should run as one fused step, behaving exactly as before.

Today the specialiser already folds some pairs, such as kLdImmS followed by kCat, into single Fast entries. A call still goes through kAlloc, one kArgAddrL, kArgImmI or kLocalToArgI entry per argument, and then kCall, with the allocated frame sitting in the pending list in between. I want a pass that finds a kAlloc followed by at most eight of those argument entries and then a kCall, and replaces the kAlloc with a single kCallArgs entry. That entry records how many operations it covers, the callee target and the frame size. Each fused call needs a variable number of arguments, and the Fast struct holds only a few fields. So the argument descriptions go into a side table, callArgs_, with the fused entry holding the start index in `c` and the count in `sub2`. Each CallArg says whether the argument is a local, a constant or an address, and gives its source, its destination offset and, for addresses, a bound, where 0 means the frame's end.

Offsets are checked when the pass runs, not when the call executes. A negative offset, or a store that goes past the callee's frame size (4 bytes for an Integer, 8 for an address), leaves the sequence unfused. The caller-side need is folded into `need`, so at run time a single check against fsize is enough. The handler must run every check before it writes anything, and then push the frame just as kCall does. Tests should cover calls with mixed argument kinds, an argument placed out of range that must stay unfused, and deep recursion that hits the frame and stack limits.